Two tests that check rows in a line, one over fixed layouts and one over random tables, each carry their own copy of the same judging. Each reads back the program of every dialect but Fanuc, collects the Fanuc programs to run together in rs274, and then checks both for rapids below a region's top and for passages that differ from the interpreter's. The copies have already drifted in small ways. One way of judging, shared by both tests, is wanted, so that a fix to how travel is checked lands in one place and both tests stay in step.

Today ExpectTravelsBetweenRowsAboveEveryRow declares a local Fanuc struct holding name, regions, lines and the drawn passages. For every dialect other than Fanuc it reads the program back with traveltest::ReadBack and expects told to be empty. It expects RapidBelowATop on the moves with kRadius to be empty, and the drawn passages, cut by PassagesAcross, to match the moves' passages. Fanuc programs are stored, and at the end they all go to RunRs274 in one run with {{1, 8}, {2, 8}}, then the same checks follow. The random-table property test in the other file has nearly the same code. There, drawn is cut by PassagesAcross before it is stored, it has no early return when nothing is stored, and it uses traveltest::kMillRadius.

I am putting a judging class next to RunRs274 in the traveltest header. Its Judge takes the name, control, lines, regions and the interpreter's path. It works out the drawn passages itself, judges non-Fanuc programs at once, and queues Fanuc ones. JudgeFanuc runs the queue in rs274 and returns false only when rs274 is missing, so each test keeps its own GTEST_SKIP. I could have turned the body of this function into a free helper in this file. That would leave the property test with its copy, though, and the Fanuc queue has to live across the whole loop, so an object that holds it fits better than a pair of functions that pass a vector around.

Several details move with this. The helper uses kMillRadius both for RapidBelowATop and, doubled, for the rs274 tool table, where this file has kRadius and the literal 8. I still need to check that kRadius equals kMillRadius and that 2 * kMillRadius is 8. If not, this test's meaning shifts. An empty Fanuc queue returns true, which matches the early return here. The empty-moves check becomes an EXPECT and skips the rest of that one program's checks, where the ASSERT in the loop used to stop at the first empty run. One stalled program no longer hides the results of the others. The scoped trace for Fanuc reads "name, Fanuc in rs274", as this file had, and the name I pass is name plus ", " plus the dialect.

In this file the local struct, the per-dialect read-back, the `drawn` local and the `control` alias all go. run.Program takes dialect.control directly, and the ASSERTs on Refusal and RefusedRows stay. The "rows in a line" count still prints before the Fanuc step. The property test gets the same treatment, keeping its own skip message and summary line.

This is only a refactor, so both tests should go on passing as they did. That covers rs274 installed and not installed. I will also check that a wrong passage or a low rapid still fails for a non-Fanuc dialect and for Fanuc, and that the failure message carries the program lines.